Merging an empty answer into a cookie text currently changes that text: the empty input is split into one empty item, so the merge picks up a stray empty entry. An empty answer should contribute nothing, and the cookie text should stay exactly as it was.

SplitItems cuts text at every separator. After the loop it pushes the remaining tail whenever anything is left, or whenever no items were found yet. That second condition is what makes the empty text yield a single empty item, and the comment states this as intended. When the merge code splits an empty answer, it gets that one empty item back and treats it as a real entry. The merged cookie text then changes, probably gaining an empty piece or an extra separator.

My fix is to return no items for empty text and to push the tail only when something remains. A text that is only a separator still yields one empty leading item, so existing semantics hold there. The drawback is that a non-empty text without separators still yields one item, while the empty string yields none. I need to check callers that relied on always getting at least one item, and I will update the comment.

Tests should pin down four cases: an empty input gives zero items, a lone separator gives one empty item, a trailing separator adds no item, and merging an empty answer leaves the cookie text unchanged.